pkdemo's --mode= option accepts any text today. Trailing junk, a value too large for an int, or words that are not numbers pass silently and become some mode, often 0, the in-memory page. That page has no size of its own, so nothing sensible is drawn. A bad value should be refused with a clear message and the usage text, and the program should exit with status 1.

Separately, when the adapter cannot set the requested screen mode and mode 18 is drawn instead, the user is never told. They should hear about that fallback just as they already hear about the text-mode one.

Right now main parses --mode= with std::atoi on the text after the prefix. That accepts "12abc" as 12 and "abc" as 0. Values outside int range are undefined, and 0 quietly opens the in-memory page, which has no size of its own to draw on. I will use the project's ScanWholeWord from text_scan.h, bounded to -INT_MAX..INT_MAX, which returns an optional. An empty optional or a value of 0 gives a stderr message naming the argument, then Usage(stderr), then return 1. I use -INT_MAX rather than INT_MIN so that std::abs(mode) further on can never overflow. Negative modes stay allowed because the fallback test treats mode and its absolute value alike, so a negative number probably means something to init_graphics. I still need to confirm that.

In OpenDemoScreen, the only fallback reported today is the one where init_graphics returns 3, meaning the mode left the adapter in text mode. In that case it prints a note and opens 18. The other fallback is silent. That happens when init_graphics is asked for a mode the adapter cannot set and hands back 18 itself. I will add a second message for the case where set is 18 and std::abs(mode) is not 18. That way, asking for 18 or -18 prints nothing. This fits with the scanlook side, which now keeps the mode init_graphics returns, not the one requested, so both tools treat the returned value as the mode actually shown.

Tests should check several things. --mode=abc, --mode=12x, --mode=0 and an out-of-range value should each exit 1, print the message and show usage. --mode=-18 and --mode=18 should be accepted with no fallback note. An unsupported mode should print the "cannot be set" line, and mode 263 should still print the text-mode line.